Finding entries as the user types is slow on a large data file. Each key makes the search read every row's user name and location again, and the passwords too when those are searched. The strings lie scattered across memory, so every pass is slow. Finding should keep up with typing even on big lists. A new key should be able to search only among the rows that matched the previous key. The results must stay correct as rows are added, edited, removed or replaced.

Today the table model keeps its rows in m_slots, with m_order mapping display positions to slots. The only derived data it caches is the per-column sort keys and the slot index. Anything that searches has to walk the entries and compare their QStrings one at a time. Those strings are separate heap allocations, so a full pass spends most of its time waiting on memory. That cost comes back on every key.

I want the model to own a folded copy of the searched fields in one contiguous block, one FoldedTexts for user names plus locations and another for passwords. Both are built lazily: names from prepareFinding ahead of the first key, passwords only when first asked for. Once built, they are indexed by slot rather than by position, so a sort leaves them valid. findRows then returns one flag per slot. It can take a previous result as `within`, which narrows an extended search, and flaggedPositions turns the flags back into display order.

I could drop the block on every change, the way the sort keys are forgotten. That would make each edit cost a full rebuild. Instead I keep it current: add and append fold the new slots in, remove mirrors the swap-with-last slot move, and setEntry rewrites that slot. replaceAll and clear simply forget, since the block is made again from the new rows on the next find. A test should check that finds after each kind of change match a brute-force scan. It should also check that a row moved into a freed slot by remove is still found, and that passwords are matched only when asked.